The file-based NVR block-header reader has no test. Nothing checks that a file whose header carries the NVR mark sets the NVR flag and writes the mark to the trace, or that a plain file clears the flag again. Nothing checks either that the disk-based reader, given the same kind of header, leaves the trace alone. The two readers are easy to confuse, so I want tests that pin down both the flag and the exact trace output of each.

The block-read tests already cover the disk reader. They check that NVR headers set `WideDiskFlags[kNvrFlag]`, that torn counts are retried, and that the header is emptied afterwards. `ReadFileBlockHeaderNvr` is the other reader: it reads a header out of a file at an offset. Its flag handling and its trace line are unchecked. The two readers differ in one visible way: the file reader traces the mark it finds, and the disk reader does not. A test should state that difference outright so a later cleanup cannot quietly drop it or copy it to the other reader.

I'll write two 4096-byte files through `tool.WriteFileAt` into a `ScratchDir`. One has "NVR" at byte 1. The other is identical except byte 1 is 'X'. Reading 2048 bytes at offset 0 from the first file should return 2, set the flag to 1, and leave the trace at exactly "NVR\n". Reading the second should return 1 and set the flag back to 0, which catches a flag that only ever gets set. Then I'll put an NVR header on drive 1 with `putHeader`, read it through `ReadBlockHeaderNvr`, and expect 2 with the trace text unchanged.

To capture the trace I'll use the shared `TraceLines` helper from tests/storage, not a hand-rolled hook. The recognition tests no longer set `platform::setTraceHook` and clear it by hand; in that version no assertion ran between the two calls, but anything that stopped the test there would have left the hook installed. A scoped capture probably avoids that, and the disk-scan and recognition tests are moving to the same helper. It has to be constructed before the first read so the "NVR\n" line is caught.